The headless simulator tests keep their scenarios as long C++ string literals inside the test source. The ride through the demo station and the titles-from-tags run are both written this way, full of escaped quotes and backslashes. That makes them hard to read, hard to edit and impossible to replay by hand against the simulator. The scenarios should live as plain scenario files under tests/sim/scenarios, and the tests should load them from there. The tests should still check exactly what they check today.

Today the `Headless` fixture's `Run` takes the scenario as a string, and two tests feed it embedded text. `ARideThroughTheDemoStationPickSkipVolumePauseResume` uses the `kRide` array: mount, pick station 1 on the wheel, await the play, finish, skip, hold volume-up for five frames, mount off and on, end. `TitlesFromTagsShowTheDemoTracksTagLines` builds its scenario inline. It awaits three named tracks in order: "01 Morning sine.mp3", "02 Square dance.ogg" and "03 Triangle trail.wav". Every path in these literals needs doubled backslashes and escaped quotes, so the file form and the source form of a line differ. Comment lines in `kRide` also hide inside string quotes.

The need is readability. A scenario should be writable in the same syntax the simulator parses, with nothing on top. It should also be replayable from the command line without copying text out of C++.

My plan is a small helper in the anonymous namespace that takes a scenario name and returns the file's contents. It reads in binary mode, so line endings arrive exactly as written. The base directory comes from a `TRALLIO_TEST_SCENARIOS` macro that the build must define, probably as a compile definition pointing at tests/sim/scenarios. Another option is to resolve paths relative to the working directory, but that breaks as soon as ctest runs from the build tree, so a compiled-in path is more dependable. I also considered having the simulator take a file path directly. That would change the program's interface for a test concern, and `Run` already takes text, so reading the file in the test keeps the rest of the fixture as it is.

The main edge case is a missing or misnamed file. An empty string would run an empty scenario and fail somewhere far from the real cause. So the helper does `EXPECT_TRUE(file.good())` with the name attached, which makes the cause obvious while still letting the run continue. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function.

The two files must match the old literals line for line once unescaped. That means single backslashes in the `"Trallio\Radio 1\` prefixes, the same `+N` offsets and await limits, and the `#` comments now written as real comment lines. The simulator's parser probably already skips `#` lines, since `kRide` depended on that. Note that the ride's awaits match on a folder prefix with an unclosed quote, "media play "Trallio\Radio 1\". I want to check that this survives moving into a file exactly as is.

The build also has to add `TRALLIO_TEST_SCENARIOS` and include `<fstream>`/`<iterator>` if they are not pulled in already. The long list of `using testing_support::...` declarations gets replaced with `using namespace testing_support`, in line with the neighbouring test files that are moving the same way. Other call sites of `Run` with inline scenarios can stay as they are for now.

The existing assertions are the check. Each test should produce the same exit status, media service line and trace as before. That shows the file text is byte-for-byte what the literal gave. The missing-file expectation covers a wrong name or directory.